Installing into a destination directory that was empty when the copy run reached it is slower than it needs to be. Every file is written under a temporary name and then renamed onto its target. The file has no existing copy to compare with, and in a large directory the rename costs as much as the file. Such files should be written straight under their own names. A run that breaks off must still recover cleanly from its journal.

Today CreateOutputFile always picks a temporary name beside the target through MakeTemporaryPath. It retries up to TEMPORARY_NAME_ATTEMPTS times, announces the name in the journal, and creates the file there. PlaceFile then applies the replace rule and moves the file into place. For a file that is new to a directory that held nothing, the rule has nothing to decide, so the temporary name and the rename are pure cost. The run can tell which directories were fresh: PrepareDirectory now looks at each destination once. I ask m_run.IsFreshDirectory, and if the directory was fresh I set m_temp to m_target and journal JOURNAL_NEW_UNDER_OWN_NAME before creating anything, so a crash can still be cleaned up. Then I try OpenNewForWrite on the target itself.

If that create fails, another file of this run already took the name. In that case I journal JOURNAL_NAME_TAKEN and fall through to the ordinary temporary-name loop, so the rule still decides. In PlaceFile, a file under its own name only needs its record written after its last byte. No rename is needed, and m_bTemporaryThere is cleared. Install resets m_bOwnName along with the other flags. The journal merge has to treat the new record kind. A record means the file is complete and in place. No record means it is deleted as a plain-named new file, and that plain-name check must reject any path. Tests should pin down that a fresh directory gets every file created at its target. They should also check that a populated directory still gets eight-hex-digit temporaries beside the target.